The level meters keep showing the last levels whenever status answers stop arriving: while the link question holds the status requests, in stand-alone mode, or once the link is given up. They look alive when they are not. They should drop and grey after a short silence and come back with the next levels.

Two related things also need fixing. Undo history is wiped just because the dialog closed on another unit, though it belongs to the editor's settings. And a comparison opened from the link question should not let values be used before the link is decided.

Today the meters are greyed when the connection dialog closes in stand-alone mode and for a lost unit, so the other ways the levels can stop leave stale bars on screen. I want a watch that does not care why the levels stopped. A periodic timer (`kMeterWatchMs`, 250 ms) compares a count of meter reports seen with the last count and records when they were last fed. Once no levels have come for `kMetersStaleMs` (1000 ms), it drops and greys the meters. `metersOn_` holds the state at the last look, so it probably acts only on changes and does not repaint every tick. The watch must not run for screenshots, since the pictures would then depend on how long the run took. The timer comes from `timers_->createTimer`, which should keep it testable with a fake clock.

I am dropping `CurrentUnitKey` and `unitWhenDialogOpened_`. Clearing the history on a unit change is wrong: a link that starts from the editor's settings keeps them. History should end only when settings are replaced without a step, as when the unit's settings replace the editor's, and the user should be told that in the status bar.

`questionCompare_` is a `QPointer` because the user can close that window at any time. It will probably be used to release the held "Use This Value" once the question is answered.

Tests should pin down several things. The meters grey after the stale period and revive on new levels. Undo survives closing the dialog on another unit. History clears, with the message, only when there were steps to lose. The comparison from the question refuses use until the link is decided.